The restore page test for an Outlook backup checks only a hand-written control file. It is not a real backup. It expects the item list to show only the rows ticked at backup time and the identity to be named "Outlook". That is not what an Outlook backup holds. Outlook items cannot be chosen one by one, so the backup holds every item and the default user. The test never restores either. It should use a genuine Outlook backup and expect all six rows ticked and "Default user". It should also restore the backup to a different folder and confirm that files arrive there.

Today the test calls WriteControlOnlyBackup with a text block for a file that lists EmailClient=Outlook, an identity "Outlook", and two items. The page then shows "Accounts Settings" and "Address Book" ticked and the other four unticked. Only the enablement of the list and of Button5 is really exercised. That fake shape does not match what engine::BackupEmailClient writes for ClientOutlook. For Outlook the item ticks are ignored and the identity is engine::outlook::DefaultUser. The test therefore pins behaviour that a real user can never see, and it says nothing about whether such a backup restores.

I add a helper next to OeBackupBytes in the support header. It builds an Outlook install on a prefix, backs up the default user with only two item rows ticked, and returns the bytes. Ticking just two rows is on purpose: the restore page must still show all six ticked, which proves the ticks are ignored end to end. I use this rather than extending the control-only writer, because only a real archive can be pressed through Restore. The OE backup bytes are now put in place before opening, not after. That way both files exist when the list is first read, and the later click just switches files.

The test should pin several things. OperationClientCode must be ClientOutlook with CheckListBox4 disabled. All six rows must be ticked, and CheckListBox3 must show "[x] Default user". Button5 must be enabled. Then I choose RadioButton2 and give an alternate path in Edit2. PressRestore must return "Backup succesfully completed.", keeping the message's existing spelling, with LastErrorText streamed on failure. Files must appear under that host folder. Clicking the OE backup afterwards must switch the client code to ClientOutlookExpress and re-enable the item list. The helper's includes for the Outlook client, strutil and the Outlook fixture need adding. I still need to check that AppData() resolves as expected inside the helper's prefix.